Project names, captions, album names and EXIF values go into the generated HTML pages exactly as typed. An ampersand or angle bracket in any of them breaks the page's markup or shows up wrong. Every user text placed into a page should appear in the browser exactly as written.

Today CProject::WriteScriptSlideshow puts script.firstCaption into OSTREL_GALVORA_COMMENT and settings.projectName into OSTREL_GALVORA_TITLE without any change. Those placeholders sit in HTML, so markup characters in either value get parsed as markup. The same raw insertion probably happens in the per-slide writer, the album pages, the own-page blocks and the EXIF fillers, so I want one shared HTML-text helper in its own header and a call at each spot. Escaping inside ReplaceAll won't work because some fillers are real markup: the image link, "&nbsp;", and the script code.

The "&nbsp;" fallback for an empty caption must stay unescaped. The slideshow script array is shown through innerHTML, so each caption there needs HTML escaping first and then script-string escaping, in that order. PageAddress should also encode angle brackets. A test should check that a project name and a first caption containing &, < and " come out as entities in the written slideshow page.